Two sample-scene test files each carry their own copy of the same OBJ-loading scaffolding: a struct mirroring the loader's output arrays, a wrapper that reports load failures, and hand-written bounding-box loops for the largest extent and the diagonal. The copies drift in small ways, and any fix to one has to be made by hand in the other. I want both tests to share one way of loading a sample OBJ and measuring its size, with failures still naming the file and the loader's error. The tests' behaviour and thresholds must stay the same.

The end-to-end hand test defines its own `Obj` struct with vertices, texture vertices, polygons, texture polygons, groups and polygon groups. It has a `load` that calls `ObjFileImport::loadObjFile` and turns failure into a gtest `AssertionFailure` carrying the path and error. It also has two helpers, `largestExtent` and `boxDiagonal`, which each walk the points to build a min/max box. The sample-scenes test repeats the same struct, calls the loader directly under `EXPECT_TRUE` with its own message, and computes the template's largest extent inline with `qMin`/`qMax`. Neither copy is wrong, but they are the same code written twice, in slightly different styles.

I plan to give the shared pieces one home. The struct and the asserting loader go into a small test-support header, `SampleObj.h`, as `TestSupport::SampleObj` and `TestSupport::loadSampleObj`. Each test keeps its local name through `using Obj = TestSupport::SampleObj;`, so the bodies that read `restTemplate.polygons`, `saved.textureVertices` and the like do not change. For the extent I use `TestMeshes::largestExtent` from the existing test-meshes support header instead of writing a third version. The loader helper has to return an assertion result so that it works under `ASSERT_TRUE` in the end-to-end test and under `EXPECT_TRUE` in the sample-scenes `load`. Its message should include the path and the loader's error, as the removed wrapper did. The sample-scenes test used to print only the file name, so it now probably gets the full path, which is fine.

For the diagonal in the end-to-end test, I drop `boxDiagonal` and use `main->geomStackTarget->boundingBox.size.length()`. The geometry stack already keeps a bounding box, so walking the vertices again in the test only repeats it. I want to check two things. First, that `boundingBox.size` really is the max-minus-min vector, so its length matches the old diagonal. Second, that the target's box is current at that point. The target is the scan, and registration moves the template, not the target, so the box built at load time should still hold. If the box were stale or defined differently, the `fit < 0.005` check would quietly change its meaning.

There is an edge case in the old helpers: both started from `points.first()`, which is undefined behaviour on an empty vector. Moving to shared code is a chance to make sure the shared `largestExtent` behaves sensibly there, though the sample meshes are never empty in practice. The old local `largestExtent` used `std::min`/`std::max` and the inline version used `qMin`/`qMax`. For floats without NaNs these agree, so the computed sizes should not move.

Other files change alongside this. Both test files gain the two new includes. The loader include may now only be needed inside the support header, which still needs a look. In production code, the same pass replaces ad hoc index gathering and scaling with `GeometryStack::takeByIndices` and `GeometryStack::scaledVertices`. That covers `ModeMarkers::pointsAt` and the registration controller's local `scaled`, and I also remove the unused `perCorner`. The free-polygon shading group there is built with `ShadingGroup::marked`. None of that affects this test's logic.

The test should pin down exactly what it does today. The saved template's polygons and texture polygons must equal those of the rest template. The registered fit, taken over the scan's diagonal, must stay under 0.005. The texture comparisons keep using the largest extent as their scale. If these pass with the same margins as before, the refactor has changed nothing observable. A failed load must still stop the test with a message that names the file.